The detail view controller source and the outline data source don't match the formatting the rest of the codebase follows. In the detail view controller, trailing comments in a struct aren't aligned consistently, a brace initializer has no space before its braces, and continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. One function signature also runs past the line limit. In the outline data source, switch cases put the return statement on the same line as the case label. Reformat both files to the project's style with no change in behaviour, so future diffs stay clean and formatter runs don't churn.

This is purely a formatting pass and nothing should change semantically. In the detail view controller, the trailing comment on bodyJson in the Prepared struct has two spaces before it. Its neighbour queryJson has one, so I'll make it one and leave the other members as they are. The local table in decodedBody, written `std::array<qint8, 256> t{}`, gets a space before the braces. The third argument to QColor::fromRgbF inside readableOn, and the third entry in the initializer list in jsonColours, are currently aligned under the opening parenthesis or brace. Both move to a plain four-space continuation indent. The prepareJson definition line is too long, so I break it after the opening parenthesis and put the JsonHighlighter::PrintedPtr parameter on its own indented line.

In the outline data source's data(), the ValueColumn and TypeColumn switches use single-line `case 'x': return ...;` forms. I'll split each one so the return sits on its own line under the label, and keep the trailing comment on the default number case. The order of cases, the characters they match and the values they return must stay exactly as they are.

I'm following the existing formatter's conventions rather than reflowing by hand in some other style, so that running the formatter later leaves these files alone. Other sources may need the same treatment, and I'd check them with the formatter rather than guess. There's no behaviour here for a test to pin down. The checks I'd rely on are that the build still succeeds and that running the formatter over these two files produces no further changes.